The I2C device tests each choose their own time limits for events that should happen "at once". There are hard-coded five-second waits for a handle to be granted, for an action to finish without hanging, and for a waiting thread to wake after a release. The same kind of limit appears, with its own value, across the other test suites. On a loaded build machine any of these literals can be too short, and each one has to be tuned by hand. The tests should rely on a single project-wide margin for "should happen promptly", so that one setting covers every suite.

The helper FinishesWithin used in this file runs a piece of work on a detached thread and reports whether it ended within a limit given by the caller. Every caller here passes 5s: ExpectBusFree, the failure-message loop, and DifferentBusesRunInParallel. Two future waits also use wait_for(5s) for "the waiting handle got the bus after release". One is in ThreadsOnOneBusTakeTurns and the other in the cross-process flock test. None of these five seconds means anything specific to the test. Each is just "long enough that only a hang exceeds it". Because the same idea is spelled as a literal in many suites, it drifts, and none of it can be adjusted in one place.

The shared device-tree helper header is changing so that the helper becomes Finishes(work). It takes no limit and waits on kEventMargin from the common testing wait header. Here that means I include that header and drop the 5s argument at each call. The multi-line lambda in the failure loop also collapses into a simpler call. I also replace the two wait_for(5s) calls with wait_for(kEventMargin), since they express the same "should happen promptly" bound. I could have kept a limit parameter and passed kEventMargin at each call site. Removing it is better because it stops a caller from picking a new number again.

The 100ms waits stay as they are. Those checks assert the opposite: the second handle must still be blocked. For them a short window is the point, and a generous margin would only slow the test. It also matters that they do not become the shared margin, because that would make the "did not wait" checks very slow. A blocked Finishes thread is still detached, so a real hang fails the test instead of freezing it. That behaviour is kept.

The tests should still pin down the same things. A bus is free again after every failure and message. A second handle on the same bus waits until release and then reads 0xAB. Different buses do not block each other. Another process's flock excludes us until it is released. Only the bound on the "ready" side moves to the shared margin, and the assertions themselves are unchanged.